Today the screen data image can depend on the LED screen window. If a window's border animator is attached to the builder, each program's border pattern is cut from that window's strips, sized for the window at the document's zoom. The image should depend only on the project, the screen and the build time. A project loaded from a file can also hold counts, codes or sizes the format cannot carry, and these would wrap into an image no controller accepts. The build should refuse such a screen and tell the operator where the problem is and what it is.

At present ScreenDataBuilder holds a BorderAnimator pointer and a client size in display units, both set through SetBorderAnimator. When they are set, WriteBorderBlock cuts each program's border pattern from the window's animator, prepared for that program at the window's size and zoom, and then restores the animator's state. Without them, a temporary animator draws the pattern. So the same project can give different bytes depending on whether a window is open and how big it is. The builder is also meant to read the document without changing anything, yet here it borrows and rewinds a live object that the window owns. WriteItemData takes a non-const CInfo and a RenderContext, which probably ties it to window rendering too.

I will remove the animator hook completely. The builder will draw the border patterns itself, at the screen's own size, so no window is involved. Keeping the hook and making the save and restore more careful would still let window geometry change the output, which is the real problem. WriteItemData will take a const CInfo and no context. That removes the forward declarations of BorderAnimator and RenderContext, and the header comment should say the build depends on the project, the screen and the build time alone. Every caller of SetBorderAnimator, probably the main window's send path, has to be found and updated.

For limits, I will add a new ScreenDataError value, BeyondLimits, whose text says where the problem is and what it is. BuildScreenData will check the screen through the project validation code before writing anything, so `out` stays untouched on failure. The format constants that live in the builder's anonymous namespace will move to a shared format header, so the validator and the builder agree on the same limits. Out-of-range cases that the builder currently tolerates will now be rejected. Examples are area border colour 7, movement 3, and effect codes 0 or 60. Test cases that expect bytes for those inputs must be dropped or changed.

Tests should show four things. The border block is identical for the same program on a small and a large screen. A window animator that has moved a few ticks keeps its saved state after a build. A screen that breaks a limit gives BeyondLimits with descriptive text and appends nothing. The existing valid cases still produce their exact bytes.